In the pipe and conduit project windows, a route length or fastening pitch can yield more pieces or fastening points than the program can count. Step 1 then shows a generic refusal message box, and the fastening step can compute and confirm a meaningless count. Such input should be refused at the box that caused it, the route-length box or the pitch box, with a message saying the number cannot be counted, and nothing should be confirmed.

Right now each window's step-1 confirm handler (cmdYes1Trube_Click, cmdYes1Rukav_Click) checks checkProductChoice and, when it carries a refusal, pops a message box. The Trube window calls its own refuse() and the Rukav window calls msgBox directly. An uncountable route is handled the same way as any other refusal, so the user never sees which box is at fault. validatePitch accepts any pitch its rule passes and writes fasteningCount straight into the count label. confirmFastening recounts from the current pitch and route length without any check. I'll add a shared refuseChoice in the tube helpers. It refuses on the routeLength box when choice.uncountable is set, keeps the critical message box for other refusals, and returns whether anything was refused. Both windows can then share it instead of each keeping its own copy.

For the pitch, validatePitch and confirmFastening both check TubeSteps::tooManyFastenings and refuse the pitch with the uncountable message. confirmFastening needs its own check because the route length can change after the pitch was validated, when the user goes back a step. It has to return before it removes the fastening rows. The boxes also need setNumberKind so the message names the right kind of number. Tests should check that fasteningCount returns empty for a huge point count. They should also check that a tiny route such as 1E-308 still gives one point and one piece.